When the tray's Properties command runs while a control panel sheet is already open, but that sheet was started some other way (for example from a menu), a second sheet starts. Instead, any open sheet should come to the front, even when minimised, so the user never gets duplicate sheets.

Today ControlProgram::Show only knows about the bvkctl it started itself. While that child still runs, it sends SIGUSR1 through the raise seam once the settling time has passed. A sheet the user opened from a menu is invisible to it, so Properties starts a second copy. The foreground header already holds the X11 foreground-window interface, so I'm declaring a free function there. It walks _NET_CLIENT_LIST, checks each title against a predicate until one matches, maps the window again if WM_STATE says it is iconic, and sends a _NET_ACTIVE_WINDOW request. It returns false when there is no display or no match. I use a predicate rather than a fixed title because the sheet's title changes once it shows its mode.

I'm taking this route instead of extending the pid-based raise because a menu-started process is not our child and we have no pid for it. The search needs to be a seam, bringOpen, so Show stays testable without a desktop. Show tries it first and falls back to the old logic. The title check belongs next to ControlProgram, where a test can pin both the exact title and the mode-prefixed form, and reject other windows. A Show test should check that a true bringOpen starts nothing, and that a false one keeps the old behaviour.